The ZipUtils tests trip compiler warnings, probably about dangling or ambiguous else branches, because GoogleTest EXPECT_EQ macros sit unbraced inside if/else bodies. With warnings treated as errors, the test build can fail. The test behavior should stay the same while building cleanly.

In the inflate helper, an unbraced if holds a single EXPECT_EQ(buffer, nullptr) when n is zero. In CCZHeaderAndAnnouncedLengthAreChecked, an unbraced if/else picks between a memcmp check and a null-pointer check. GoogleTest's EXPECT_* macros expand to a statement that has its own if/else inside. Compilers such as GCC with -Wdangling-else, or Clang, warn that the else is ambiguous when such a macro is the unbraced body of an if. Under -Werror that probably breaks the build.

I could restructure the checks, for example by folding the condition into the assertion, but that changes how failures read. Adding braces around each body is the smallest fix and keeps the exact logic. No assertion or condition changes, so the test cases and their expected values stay the same. It is worth searching the rest of the tests for the same unbraced pattern, because those spots probably need braces too.